When a 代価 serial-numbering request renumbers the rows that follow, the count can run past 999, and a row can end up with a number of 1000 or more. That number is later read as another serial request. Numbering should stop at 999, so that rows past it get no number and no new request appears by accident.

Today the dialog caps its number field at kSerialOffset - 1, and UpdateRemarks hard-codes 1000 both for spotting a request and for subtracting from it. Once a request is seen, each eligible later row gets ++next with no upper bound. A request such as 1998 starts at 998, gives 999 to the next row, and then 1000 to the one after, which the next pass takes as a fresh request. The fix is to stop numbering at the last valid number and leave later rows unset. Clamping them to 999 would not do, because that would give several sheets the same number.

The dialog, its offset and the remarks code should all share one limit and one request threshold, so I'll define both in the calc codes and use them in every place. The dialog's header then needs that include. The test should take 1998 over three rows and check that the rows come out as 998, 999 and unset.